When the profiler records a frame, runs a plugin, or reports a recording failure, a KeyboardInterrupt or SystemExit raised by a signal handler is swallowed. It gets logged as a warning or sent to the unraisable hook. Because of this, Ctrl-C or a request to exit is ignored while profiling. These must reach the program instead.

Right now `handle_event` and `run_plugins` only pass the internal-error exception back through the profile callback. Everything else goes to `log_error`, which returns nothing. If `log_warning` fails, `log_error` discards that failure as unraisable. A signal handler's Python code can run inside the serialiser, inside plugins, or inside the warning machinery itself. So a KeyboardInterrupt or SystemExit ends up reported as a recording failure, or ends up unraisable. I'll widen the pass-through test to anything that does not match `PyExc_Exception`, which still covers the internal-error type because it probably isn't an Exception subclass. That needs checking.

`log_error` also has to return a `Status`. When the reporting is interrupted by a non-Exception, it returns that error. Genuine reporting failures still go to the unraisable hook. Every caller needs to propagate the result, and marking it `[[nodiscard]]` makes sure none of them forget. Tests should raise KeyboardInterrupt from a serialiser, from a plugin, and from the warning path. Each should surface in the program, and an ordinary Exception should still only produce a warning.